Path lookups in the packet index are written out several times over: Find, FindIndex, FindFolded, the repeat check and the order check each build their own hash-table probe and path comparison. The copies treat a path that cannot be read back from the packet differently. Some report it. Some quietly treat it as "no match". The folded repeat check even goes on to fold whatever is left in its buffer after a failed read. I want one shared way to match an exact path and one for a folded key, so every caller sees read failures the same way and the order check stops copying the parent path on each step.

Today HoldsPath has two halves. With paths kept in memory, it compares against the header at the value's position in m_paths. Otherwise it does its own length check, reads the path with PathOf, and records a failed read in `unread`. PathIs does nearly the same thing for a record number, but it has no `unread` parameter, so a failed PathOf just returns false. CheckOrder works around this by checking the length itself and calling PathIs only in memory mode. In packet mode it calls PathOf directly so it can raise ReadError. It also builds a `parent` substring first. Find, FindIndex and CheckRepeats each spell out RecordOf(m_table.Find(hash, lambda calling HoldsPath)). FindFolded and CheckRepeats each have their own folded-table lambda. The one in FindFolded drops read failures. The one in CheckRepeats notes them but still runs m_fold on the path buffer after PathOf has failed.

I'll give PathIs a `bool& unread` parameter and keep the usual accumulate form, `unread = unread || !PathOf(...)`. The packet branch of HoldsPath then becomes a single call to PathIs, because in that mode a value already is its record. Two private helpers handle the probes. ExactRecord wraps the m_table probe, HoldsPath and RecordOf. FoldedRecord wraps the m_foldedTable probe. In FoldedRecord the candidate matches only if its path was read, and then its fold has to equal the key. A failed read sets `unread` and never counts as a match. One difference from the exact path: there PathIs skips PathOf once `unread` is set. In FoldedRecord every candidate is still read, so a readable later record can still be found. Callers that care check `unread` anyway.

I considered making the public Find report folded lookups too, or merging the two tables behind one helper. But the exact table's values mean different things depending on where paths are stored, and RecordOf has to translate them. The folded table holds plain record numbers. Two small helpers keep that difference visible. CheckOrder now calls PathIs on `line.path.data()` with `parentLength` directly, with a fresh `unread` for each candidate, and returns ReadError when it is set. m_strCurrent is then assigned from line.path, so no temporary `parent` string is needed. PathIs's memory branch never touches `unread`, so in-memory indexes behave as before.

Edge cases to watch: a zero-length path still compares equal without touching memory. The folder bit must stay masked off in the length comparison. In FindIndex and FindFolded the `unread` result stays local and they return as they did. FindFolded still returns kTop when the fold rejects the path. The header needs the new PathIs signature and the two helper declarations. CheckOrder in the checking code switches to the new PathIs, and CheckRepeats to the helpers. I should also search for any other PathIs caller, since its signature changes.

Tests should use a packet-backed index and make a path read fail. The exact-duplicate check, the case-clash check and the order check should each then report ReadError rather than Duplicate, CaseClash or Order. Find should set its unreadable flag. With readable paths, duplicates, case clashes, nested folder ordering and FindIndex's fallback to a folded match should give the same results in both memory and packet storage.